The monitor log slows down as it grows. Each new archive row is inserted into the list at once, and the list lays out all its rows on every insertion, so bursts of thousands of rows get steadily slower. Rows should join the view cheaply, at most once a frame, however many came before.

Today appendRow pushes a LogEntry and creates a QListWidgetItem immediately. If a frame is pending, it also stops the timer and refreshes the newest widget. The frame timer exists only to throttle progress repaints, through refreshNewest. Creating an item per call makes the list re-lay out every row each time, so a burst costs more with every row. The entries already hold all the data, so I can let m_entries be the source of truth. appendRow then starts the frame timer instead of creating an item, and a new showFrame slot creates the missing items in one go before refreshing the newest widget. An alternative is to keep the immediate insertion and speed up layout, but that still means one layout pass per row.

This has effects elsewhere. count() now lags until the next frame, so callers need a rowCount() taken from m_entries, and refreshNewest should index by it. markNewestFailed and appendRow should call refreshNewest directly, since it simply does nothing while the row is not yet shown. Tests that compare count() right after a run need QTRY_COMPARE. The benchmark must wait a frame before it measures memory, and it must leave that wait out of the per-thousand timing.